FTP downloads read the data connection into a 256 KiB buffer. That costs more CPU than it should, and it does not make transfers any faster than a smaller read does. Downloads should go at least as fast as today while using less processor time per transfer.

Today `FtpClient::download` gives every `read_some` on the data stream a 256 KiB buffer from `kDownloadChunk`. The comment says the size was picked to take in everything the TLS layer's read-ahead holds. It was also meant to be small enough to stay in cache until the write copies it out. In practice the larger reads are no faster, and the buffer is probably too big to stay cache-resident between the read and the write, so each transfer spends more CPU. The file already has `kChunk` at 64 KiB, so I'll size the download buffer from that. Then `kDownloadChunk` has no use left and goes away.

I'm not adding a separate tuned constant. One shared chunk size is simpler, and nothing points to downloads needing a different value. Partial reads, cancellation and the end-of-stream check don't depend on the buffer size, so the loop stays as it is. I'll rewrite the comment to give the real reason for the size. Other places that use `kChunk` are untouched. A test should still check that a file larger than one chunk arrives byte-for-byte intact, and that cancelling mid-transfer still fails with `kFtpCancelled`.